When the benchmarks run with repetitions, the report only gives Google Benchmark's default aggregates: mean, median and standard deviation. A side-by-side comparison wants the least disturbed figure for each benchmark, meaning the fastest repetition. Noise from the machine inflates the mean and the median, which hides small DSP gains. The block-size benchmarks and the editor paint benchmark should both report that minimum across repetitions.

The registration lambda in main sets manual time, microsecond units and the "block" arg name on each processing benchmark. The editor_paint benchmark only gets millisecond units, and it is registered only when DISPLAY is set. Neither asks for a minimum, so with repetitions on, the aggregates are just the library defaults. The speedups I'm chasing elsewhere are small: copying a half-chunk for a 32-sample block without a library call, and skipping the zeroing of QuendleRun. Scheduler hiccups move the mean and median enough to hide them, while the smallest repetition is the one least touched by interference.

Google Benchmark's ComputeStatistics takes a name and a function from a vector of doubles to a double, so I'll write a small leastDisturbed helper in the anonymous namespace using std::min_element. That needs <algorithm>. I'll chain it onto both registration sites so every benchmark reports "min" the same way. The vector holds at least one value whenever aggregates are computed, so dereferencing min_element is fine. Without repetitions no aggregates appear, so single runs are unaffected. Probably worth checking that the script doing the side-by-side picks up the "_min" rows.